The dining-table picker dialogs still assemble their own SQL inline. The reservation picker carries its base query, its hall and code column names, its search fields and its sort order, and it reads a table's minimum charge with a raw lookup. The order and table pickers do the same. That SQL should come from the shared reference-data services, so the dialogs only describe their layout and stop duplicating table and column knowledge. What the user sees must stay the same.

The reservation picker spec does more than describe a dialog. It builds a base query on t_YuDingD filtered by the pending reservation state. It names F_CTname as the hall field and gives a hall-list query ordered by F_ID. It lists F_YDcode as the field behind the reservation-code edit, four search fields, and an order by F_YDcode. The generic CanZhuoPicker::runQuery then glues those strings together with Like patterns. fillPick also reaches straight into t_CZinfo for F_price through Dm::LookupFloat. Every picker repeats this, so knowledge of the schema is scattered across dialog code.

I could keep the SQL in the specs and only move the price lookup. But the picker base is already dropping setBaseCondition and the free-form runQuery in favour of a list identifier plus mode filters. So the spec just names PickerLists::Reservations and keeps the label, the edit name and the UI flags. The minimum charge comes from DiningTables::minCharge, from the halls service header, which now replaces data/codes.h. That header probably also declares DiningTables; it is worth a quick look. A failed lookup should still give zero, hence Dm::ValueOr(..., 0.0). I should check that LookupFloat also gave 0 when no row matched, so callers see the same number.

The hall combo for reservations must stay ordered by F_ID, which I take to be the default Halls order, since only the table picker asks for ByName. A test should pin several things. The reservation list shows only pending rows. Prefix matching on hall and code still treats '%' and '_' literally. The search covers code, name, phone and memo. Rows sort by reservation code. A missing table yields a minimum price of 0.